The hosts-file tests no longer build, because the platform bundle now has one more facility, a domain service, and the tests still construct it from the old set of parts. Both places in the failed-write test that wrap the real file system should build a complete platform again, so the suite compiles and keeps checking that a failed hosts write is reported.

In AFailedWriteLeavesTheOldFileAndIsReported, I build platform::Platform by hand twice. Each time I take every member of the real fixture and swap the files member for a FailingWrites wrapper, first around kSystemHosts and then around the variant path. Platform has probably gained a domain member at the end of its aggregate, and the fixture `real` probably exposes it as real.domain. That leaves these brace lists one entry short, so the code either fails to compile or leaves the new member empty.

The smallest fix is to append real.domain after real.shares in both initializers and keep the fault injection limited to files. I could build a shared helper that copies `real` and replaces only files. That would guard against the next added member too, but it goes beyond this change. The test assertions stay the same: ApplyHostsFiles returns false and the system hosts file is unchanged, and SnapshotHostsFiles under a failing variant still leaves HOSTS empty. Any other test files that build Platform by hand probably need the same extra argument, and I still need to check them.